Projectile replication on the server has two code paths: a fast one used while every projectile id is small, and a slow one used otherwise. Once any id reaches the cutoff, every player gets a full resynchronisation on every pass. The fast path also clears per-id arrays sized by the largest id on every pass, and it keeps per-client bookkeeping that is hard to reason about. I want one path whose cost depends on how many projectiles are live, not on how large their ids are. Every player should still receive exactly one spawn for each projectile it has not yet seen.

Today `prepare_projectile_changes` swaps the previous pass's ids aside and reads the current row ids. It then picks a representation based on the largest id of the two passes. If that id is below `flagged_projectile_ids`, it builds two byte arrays of size largest+1, derives the removed ids and the new rows from them, and uses them. Otherwise it clears those arrays and fills an `unordered_set`. `replicate_projectiles` treats a player as "in step" only when three things hold: the flags are non-empty, the player's entry in `projectiles_in_step_at` equals the previous `pass.number`, and the player's known-id count matches the previous live count. Any player who is not in step has its known set pruned through `projectile_is_live` and then gets a spawn for every id it does not yet know.

This causes two problems. First, once any id reaches the flag limit, the flags stay empty and no player is ever in step, so every pass does the full erase-and-insert for every player. Second, even below the limit, each pass assigns arrays proportional to the largest id rather than to the live count. The pass number and the per-client map add state whose only job is to back up the size check. The map also probably keeps entries for clients that have left; I have not confirmed that.

I'll keep the ids by row in `projectile_ids` and also keep them sorted in `live_projectile_ids`, swapping the old sorted vector into `previously_live_projectile_ids`. The removed ids come from `std::ranges::set_difference` of previous against current. New ids are found by walking the rows in order and doing a `binary_search` in the previous vector, so `new_projectile_ids` and `new_projectile_spawns` stay in row order and aligned. The cost is a sort and some logarithmic lookups over the live count, with no dependence on id size. I prefer this to making the hash set the only path: sorted vectors reuse their storage between passes, and they give the difference directly. With one representation, `projectile_is_live` goes away, and the slow path uses the same binary search.

The in-step test then becomes just the size comparison. It rests on an invariant: after each pass, every player's known set equals exactly that pass's live ids, so a known set the same size as the previous live set is that set. That holds only if this module is the sole writer of `known_projectile_ids` and `replicate_projectiles` runs for every player on every pass. I need to check both before dropping the pass-number guard, because a player skipped for a pass could hold a stale set of the same size. A brand-new player has an empty set, so it matches only when nothing was live last pass, and in that case adding every new id is exactly right.

Edge cases: empty lists on either side, ids at or above the old limit, and an id freed in one pass and reused in a later one, which must show up as removed and then new. Ids should be unique within the keyed list, which the set difference relies on. The header has to change with this: `number`, the flag arrays, the id set, `new_projectile_rows`, `projectiles_in_step_at` and the `projectile_is_live` declaration all go, and the new vectors come in. On the source side, `<unordered_set>` and `<iterator>` get included, and the flag constant and `largest_id` helper are deleted.

Tests should pin down several cases. Ids well above 65536 should still produce incremental updates with exactly one spawn per new projectile. A player joining mid-match should receive spawns for all live projectiles once. A removed projectile whose id is reused later should be announced again. Spawns should go out in row order. Removals with no additions, and additions with none live before, should both leave known sets equal to the live ids.